Three rough edges in the server window. After pressing Disconnect and then Connect, the channel windows that are still open are not joined again, although an automatic reconnect does rejoin them. Every answered server PING marks the server window as having new activity when nothing new happened. Disconnecting with an empty log-off message sends an empty reason that some servers show as a pair of quote marks.

ConnectOrCancel resets early_closes_ and calls StartConnect, but it never records which channels to rejoin. The auto-reconnect path does, which is why a server close brings #room back and the Disconnect button does not. I'll call RememberChannelsToRejoin only when rejoin_ is empty, so an existing list from an earlier automatic reconnect stays as it is. StartConnect probably clears rejoin_ as part of resetting the session, so I copy the list before the call and restore it afterwards. Changing StartConnect itself could affect the other callers. A test should disconnect by hand, check that the channel window stays open, reconnect, deliver 001 and 376, and expect JOIN #room to be the last line sent.

For PING, HandlePing now sends its line to the view's AddKeepAliveLine. I build the category byte and the text by hand, the same way Show would, and keep the hide_server_ping_pong check. The view's default falls back to AddLine, so other views still show the line. The test records the keep-alive lines apart from the rest and checks that a later NOTICE is still counted as news. In Disconnect, a non-empty quit message is sent as "QUIT :" plus the text, and an empty one as a bare "QUIT". The test covers the saved log-off message, an empty saved message, a typed message, and an empty string typed over a non-empty setting.